When someone stops a long run of ryx_runstat, the signal is not handled sensibly. A TERM sent with kill to ryx_runstat alone should reach the command it runs. An interrupt the terminal already delivered to the command's whole foreground group should not be sent a second time. ryx_runstat should also keep waiting until the command really ends, even if the command ignores or survives the first signal, so that the log still records the command's true exit status. Tests should pin down which signals are passed on and show that the wait continues through them.

SystemCommand starts a program with start() and waits for it with wait() at a polling interval (kFastInterval in the tests). I still need to check what the current wait does when ryx_runstat itself gets a signal. Probably the default action ends ryx_runstat, leaving the child orphaned and the log unwritten. To handle this properly, the interrupts need to be blocked up front, taken between polls, and then either passed on to the command or dropped. The wait must not end on them. In this design, RunstatInterrupts owns the blocking with block(), SystemCommand is told about it through set_interrupts(), and last_signal() reports what was taken.

The choice of whether to forward goes into a pure function, runstat_interrupt_reached_command(signal, code, same_group, session_leader), so it can be tested without sending real signals. The rule uses the siginfo code. Anything from a process (SI_USER, SI_QUEUE, SI_TKILL) may have been aimed at us alone, so it is always passed on. A kernel-sent SIGINT or SIGQUIT from the terminal goes to the whole foreground group. If the command shares our group, it already got the signal and forwarding would double it. If the command is in a group of its own, it did not get it and must. SIGHUP is the exception: on hang-up the kernel signals the session leader alone. So when we are the session leader, the command did not see it even in the same group. An alternative would be to always forward, or to always put the command in its own group. I avoid both, because doubled Ctrl-C signals break programs that count them, and a separate group changes how the terminal treats the command.

For the table test, the rows I need cover these cases. Kernel SIGINT in the same group counts as reached, whether or not we are the session leader. Kernel SIGHUP counts as reached only when we are not the session leader. Kernel SIGINT from another group does not count as reached. Every user, queue or tkill signal is passed on regardless of group or leadership.

For behaviour, a death test runs /bin/sh with a trap that counts TERMs. It prints "ready" to stderr and exits 5 at the second TERM. A thread sends SIGTERM to our own pid twice, 150 ms apart. That thread is created after block(), so it inherits the blocked mask, and the signals land as pending on the process rather than killing it. Each one is SI_USER, so each is forwarded. The first TERM must not end the wait. The result has to be the command's own status 5, with last_signal() equal to 15. The expected stderr is matched exactly as "ready", then "code 5 last 15", anchored at both ends. This also shows that nothing else is printed along the way.

The test file needs thread and the new interrupt header. The ryx_runstat main path probably also has to create and block the interrupts before starting the command and hand them to SystemCommand. I need to look at how that fits with the log file now being written under a temporary name and removed on ryx_exit. Helpers like wait_through_two_terms sit at file scope after the anonymous namespace, next to the new death test.